Pressing Ctrl-C during a batch run cancels the command in the middle of the current file, so that file is thrown away. Users expect the first Ctrl-C to let the file at hand finish and be saved, and then to skip the rest. Warnings about a file are also misplaced: what qpdf repaired while opening a file is printed before every file name, not under the file it concerns. Both make long batch runs hard to interrupt and to read.

At present the command-line batch wires `InterruptRequested()` into `cancelRequested`. That hook is asked before each work call, and a true answer cancels the command in the middle of the file. I want a second hook on `BatchSequenceRequest`, asked once a file is finished. When it answers true, the sequence ends there and the later files get the same "the batch was cancelled before this file" message. I would rather add this than change what cancel means, because cancel mid-file is still useful to other callers. The loop in `SequenceRun::run` should ask the stop hook only when `runFile` says to go on. A stop-at-first-error break keeps its own message, and a stop after the last input leaves nothing to mark.

The warnings problem comes from timing. `runFile` drains warnings into `mResult.warnings` only after `OpenFile` has run, so qpdf's repair notes land at sequence level. I'll drain into the sequence list before opening, so the file owns what its opening shows. When the open fails, I'll also drain into `file.warnings`. I'm also dropping the bare "cancelled" message on a cancelled file, since the outcome already says it.

The header comments need rewording to match, and the CLI report comment too. Tests should pin down three things. A stop answer after the first of three files leaves that file saved and the other two unrun with the cancel message. A stop answer is ignored after a failure that ends the run. And a warning raised while opening appears under that file, not in the sequence's warnings.